Most entries in the main window's menus have no underlined letter. Once a menu is open with Alt and its letter, the only way to pick an entry is with the arrow keys and Return, or with the mouse. Every entry should get a letter that no other entry in its own menu shares. That must still hold when the reports menu changes its captions for the Schedule or Stats Manager. A screen reader also reads the menu bar's two blank spacer menus and the hidden reports menu aloud. It should list only the menus a user can actually see, each under its caption.

Right now the menus are built in the main window's constructor through addMenu and addItem. The top-level menus already carry an ampersand, so Alt plus a letter opens them. The entries inside the menus mostly don't. Only "E&xit Korvane " has one. "Print Schedule", "Select", "Main Screen", "Contents" and the rest are plain text, so a letter typed into an open menu does nothing useful. I'll add an ampersand to each caption and pick letters that don't collide within a menu. In the Window menu, Schedule Manager takes S, so Stats Manager becomes "St&ats Manager". In File, Print Schedule takes P, so Print Stat Definitions gets S. The reports menu is the tricky one. Its mnusshtm and mnuemailsch entries are renamed when the Schedule or Stats Manager opens, so the texts set there need letters too: "&Save/View Schedule as htm", "&Save/View Stats  as htm", "&email Schedule", "&email current stat screen data". Those renames happen outside the constructor, so I need to find every place that sets them and keep S and E unique in every state.

This breaks the existing tests that compare captions exactly: MenusCarryTheirNamesAndCaptions, ManagerCommandsOpenTheirWindowWhenTheTeamIsReady, and the refused-stats case that checks the schedule page command. Their expected strings need the ampersands. I'll keep comparing the raw text, ampersand included, rather than stripping it. That way the tests also pin down which letter is chosen.

For coverage I want two new tests. The first walks through every manager (main, team, schedule, lineup, stats) and, for each state, asks a shared helper in the test support's alt-keys file whether any visible menu entry lacks a letter of its own. The second drives real keystrokes. It opens a menu with Alt plus its letter, types the entry letter into the active popup, and checks that the entry fired and that no popup is left open. The cases are: Window t/s/a opening frmTeam, frmSchedule and frmBatStats; Help c recording the main screen help context; and the reports menu's e and s with the Schedule and Stats Managers open, watched through the label each one bumps. The schedule list needs an item first, probably so the email path has something to act on.

The screen reader problem is separate. QMenuBar's default accessible interface lists every action. That includes the blank caption menus used only as spacers, and the reports menu while it is hidden. A user hears items that aren't really there. I could delete the spacer menus, but they keep the bar's layout as it is, so I'd rather not touch what is seen. Instead I'll install an accessibility factory, once and through a static, that returns a QAccessibleWidget subclass for QMenuBar. Its children are only the actions that are visible, have a menu, and have a caption that isn't empty once ampersands are stripped and the text trimmed.

The catch is keeping the tree consistent in both directions. A child I make up myself wouldn't match what the menu's own interface reports as its parent. So child(i) returns the parent of the menu's accessible interface, which is the action's item. indexOfChild maps back through the child's action object. The test checks that each child's role is MenuItem, that indexOfChild(child(i)) equals i, that each child's parent is the bar, and that each item's first child is its menu pointing back to the item.

The expected names are File, Teams, Window and Help before a team is ready. After the Schedule Manager opens, "HTML Reports/Graphs" is added at the end. Both states should also pass the shared accessibility problems check.